The saved-scope popup tells the rest of the application that saved scopes were cleared by calling the system notify sink with the bare numbers 5 and 54. Readers have to guess what those numbers mean. The call should state its sender and event by name, the same way the rest of the codebase is moving to named notifications.

Today, when CDialogs::OnClick handles any button other than kButtonCancel, it reopens the owner's saved-scope button. It then fetches GetSystemNotify() and, if a sink exists, calls OnSystemNotify(5, 54, 0). The numbers are opaque. The same null-checked pattern is repeated across many files: the chart, the cursors, the measure engine and the special tests. There is now a shared NotifySystem helper that does the sink lookup and null check and takes typed notify::Sender and notify::Code values. I'll use it with kFromControlPanel and kSavedScopesCleared, and include scope/ScopeNotify.h, which probably brings in those declarations.

Behaviour must stay the same. The missing-sink case is still a no-op inside the helper, and the value argument is 0, so the default value has to be 0. I still need to check that kFromControlPanel equals 5 and kSavedScopesCleared equals 54. Start measurement also sends 5 as the sender, which suggests 5 is the control panel. A test should confirm that a non-cancel click delivers sender 5, code 54, value 0, and that Cancel sends nothing.